The track view already lets tests read back the marker labels, legend, note and attribution it drew at the last paint, but not the scale bar's text. Tests need to check which distance the scale bar showed, so that text should be readable from outside too.

In paintScaleBar the label is computed by ScaleBarText(metres) and passed straight to drawText, so nothing keeps it. For attributionShown_, labelsShown_ and legendShown_, paintEvent clears the member at the start and the painting code fills it, and a public getter returns it. I follow that pattern. I keep the string in a scaleBarShown_ member, draw that same string, and expose it through a scaleBarShown() getter beside legendShown(). Storing the string that was actually drawn means the getter cannot drift from what appears on screen, as it could if it computed the text again.

paintEvent clears the member along with the others. If a paint skips the scale bar, probably when there is no track or no room, the getter then returns an empty string instead of a stale one. A test should pin down both cases: after a grab the getter matches the expected ScaleBarText, and it is empty when no bar is drawn.